A compiled graph gives no way to learn how much memory it holds by the sound memory budget's count. The validation step already works that figure out, then throws it away. Callers need to read it from the compiled graph so they can report usage or keep track of the budget.

Today `validate` adds up a local `bytes` total while it checks the patch against the budget, then returns true. The total never leaves that function. `compile` gets a `Layout` with the order, loop groups and lane buffer layout, but nothing carries the byte count, so `Graph` cannot report it. Computing it again from the built graph would mean copying the budget's counting rules in a second place, and the two could drift apart. The better move is to keep the number `validate` already trusted.

So I give `Layout` a `bytes` field that starts at 0 and assign the local total into it just before the successful return. If validation fails, the field stays unset, which is fine because compile probably stops there anyway. Then `compile` copies it into a new private `memoryFigure_` on `Graph`, read through a `memoryFigure()` accessor. A test should compile a patch whose budget cost is known and check that the accessor returns exactly that figure, including for both lane settings.